When the host starts without HOME (cron, `env -i`), the fallback config folder beside the executable would have the executable's own name, so it can never be a directory. If that spot is unusable, there is no further fallback. Backslashes in folder variables are also not treated as separators. The host should always land its files in one printed folder: beside itself under a distinct name, else a per-user temporary folder, else nowhere.

Today `variable()` returns the raw value of `getenv`, so a folder variable such as XDG_DATA_HOME set to "/x\y" keeps its backslash, while every other path we take treats '\' as a separator. I will route it through `nativePath` so "/x\y" becomes "/x/y". That also drops the hand-written null check, so I need to confirm `nativePath` accepts a null pointer. The beside-the-executable candidate is the bigger problem. On POSIX the executable is "<name>", and a folder called "<name>" next to it collides with the file itself. I will add `besideExecutableName`, returning "<name>.d" here and plain "<name>" on Windows, where the executable is "<name>.exe".

When even that spot is taken, the last resort is `privateTempFolder`: <tmp>/<name>-<uid>, created with mode 0700. The temporary directory is shared, so a name that already exists is only accepted if `lstat` shows a real directory owned by us. A link, a non-directory or another user's folder is refused with a reason in `why`, and extra permission bits are tightened with `chmod`. An empty result has to flow through, so `Admin::init` must skip the mkdirs and `Config::writeFile` must treat an empty path as in-memory only. The test runs four placements: HOME set, no HOME, the `.d` name taken by a file, and the temp name taken by a link. Each must print the folder and create nothing outside it.